The `map` command draws only tiles that are already on disk, so a first run in a new area, or with a new `--tile-url`, gives a picture with no background. I want an opt-in `--fetch` switch that downloads the missing tiles from the tile URL, draws them, and keeps them in the cache so later runs work offline. Without `--fetch` the command must stay fully offline and download nothing. A test should cover all three points: no download by default, download on request, and reuse from the cache once the server is gone.

Today the command line's `map` takes a drive, an output path, `--size`, `--zoom` and `--tile-url`, and fills the picture from tiles it can already read under the cache home the tests pass in as `m_cache_home`. The existing tests seed tiles themselves and then count coloured pixels with `pixelsOf`. Nothing ever goes to the network, so a template URL on its own draws nothing. Fetching probably has to be wired into the command's option parsing. Each downloaded tile then has to land in the same cache the offline path reads, so the second run needs no extra logic.

The test should not depend on a real server or a local HTTP listener. Qt Network also resolves `file://` URLs, so a temporary folder laid out as `{z}/{x}/{y}.png` and addressed through `QUrl::fromLocalFile` can stand in for the server. I write a 7×7 block of plain teal PNGs around the tile that holds the drive's start at zoom 13. That should cover a 300×200 picture with room to spare. Teal is chosen so it cannot be confused with the green tiles or the track colour the other tests use.

The test pins down three runs against the same arguments. First, without `--fetch` the picture has no teal pixels at all. That also checks that tiles cached by earlier tests do not leak in under this URL. The cache is probably keyed per source, but I still need to look at how it is keyed. Second, with `--fetch` more than half of the picture is teal. Third, after `served.remove()` deletes the folder, a run without `--fetch` still shows more than half teal, which proves the tiles were stored and not just drawn from memory. Each run is checked for exit code 0, with stderr as the failure message.

One edge case is the exit code when a fetch fails or a tile is missing. The first run must still succeed and simply draw no background. The fetching code has to treat missing tiles as gaps, not as errors, and I should check that it does.